On a first start, or whenever no source folder is set, the settings dialog leaves the Java source folder box empty. The user then has to type a full path before the program will run. The dialog should instead offer a sensible default: a "java" folder inside the user's documents folder as the desktop names it, such as ~/文档 in a Chinese session. If there is no such folder it should fall back to the home folder. Separately, when making a folder fails on a read-only mount, the reason reported should say why, so the user's message explains the failure.

Today the system environment can answer questions about variables, search paths, executables, directories and the user id, but it cannot say where the user's home or documents folder is. So the toolchain has nothing to build a default source folder from, and the dialog shows an empty second box. I want the platform interface to report both folders. The Qt side would take the home folder from QDir::homePath and the documents folder from QStandardPaths' DocumentsLocation, each converted to native separators. Qt reads XDG_DOCUMENTS_DIR from user-dirs.dirs, so a localized ~/文档 comes out correctly. Either value may be empty when the platform names none.

Qt will name ~/Documents even where the desktop never made that folder. So the offer should check that the documents folder actually exists and otherwise use the home folder, rather than offer a documents folder created only for the sources. If neither is a usable absolute folder, such as an empty or relative home, nothing is offered. The result ends with the separator, like other stored folders. A home of "/" gives "/java/". Windows-style paths use backslashes. The fake environment needs home and documents fields so the existing dialog tests can expect "/home/u/文档/java/" where they expected an empty box. The real-program test should expect the offer whenever the source folder is unset.

For the Qt test in this file, I'll point HOME at the temporary directory and XDG_CONFIG_HOME at a subfolder containing a user-dirs.dirs entry for $HOME/文档. Then I'll check that the real environment reports both folders. The test must restore HOME afterwards. It must also unset XDG_CONFIG_HOME if it was not set before, rather than leave it pointing at the temporary directory.

The read-only mount test currently only expects the folder creation to throw RuntimeError. Since that error's text feeds the user's message, I'll catch it and check that the description reads "Read-only file system". I'll also record a failure if creation somehow succeeds.